When a served configuration carries an event-editing program that changes only some events, every event it leaves alone should be stored and uploaded as it was, including the engine's own events. Leaving an event unchanged is not a failure, so no event should log "Event editing failed". The event it does rename should arrive once under its new name and never under its old one. Today nothing holds this partial-edit case in place, so a regression in how unchanged events are treated could lose events or fill logs with false failures.

The host tests already cover a program that adds two hundred parameters. That test compares the uploaded names to an exact multiset. There is no case where the program touches one event and returns for the rest without changing them. That is the common shape of a real editing program, so it is the one most worth pinning. I suspect the risky path is the "no change" outcome. An engine that treats an unmodified result as an error would log "Event editing failed" or drop the event. The existing tests would not catch either.

The program I serve registers an "edit" callback. It calls setEventName("renamed") only when getEventName() is "rename_me", then returns 0. I drive the host until the config line arrives and the engine logs "Loading Event Modification and Creation programs". Then I log "rename_me" and "plain", remember the current line count, and drive until an upload contains "plain". After a clean Quit(), the log must not contain "Event editing failed". I gather app event names only from upload lines past the remembered count, so uploads from before the two events do not count. I check with count() rather than exact equality, because the engine's own events may also appear in those uploads. The earlier test's exact comparison would make this one fragile. The expectations are exactly one "renamed", exactly one "plain" and no "rename_me". That covers loss, duplication and a failed rename at once.

Both tests use std::multiset, so I include <set> directly rather than rely on it arriving through another header. In the same change the pipeline learns to hold an event before its conditional user properties. It does this when their processing failed for a reason that may pass, or when other events are already held. Such events are held and retried instead of being logged as failed property processing and written anyway. This test does not drive that path. It only needs the normal path to keep storing unchanged and renamed events in full, and it guards that.